A card that misbehaves on the serial link can swamp the program. When it repeats an unchanged "+CREG: 1" hundreds of thousands of times, every copy reaches its receiver. The window thread then stays busy for minutes and memory grows by hundreds of megabytes. When a card answers one command with line after line that no report prefix claims, the command never ends, because every line restarts its time-out, and the answer keeps growing.

Wanted:
- A report that only restates an unchanged state is not handed over.
- Reports that repeat by design, like RING, are still handed over every time.
- An over-long answer fails its command promptly.
- The command queue stays in step with the card afterwards.

Today AtChat hands every line that matches a registered report prefix to its receiver. Other lines that arrive while a command is out count toward that command's answer. The existing test ReplyLinesRestartTheCountdownWithTheCommandsOwnTimeOut pins down that each reply line restarts the countdown with the command's own time-out. That is right for a slow but honest card. With a card that never stops, though, an AT^DMGL=4 with a 240000 ms time-out never times out, and its answer buffer grows without limit. Separately, a flood of identical "+CREG: 1" reports is passed up one by one. The receivers probably forward each one to the window thread, which is where the time and memory go.

For the reports, I want the filter to sit in the engine, before any receiver is called, so nothing is queued across threads for a state that did not change. Filtering in the UI would still pay for every hand-over. It can't be global, since RING repeats on purpose. So registerNotification gets a flag marking a prefix as a state report. For flagged prefixes I remember the last line delivered and drop a line equal to it. The comparison is on the whole line. "+CREG: 1" and "+CREG: 2" differ, and so do two extended forms whose cell id differs.

One subtlety is the query. Once "AT+CREG?" is answered with "+CREG: 1,1", the receiver's view comes from the read, so the remembered report has to be forgotten. The next unsolicited report must pass even if it equals the one delivered before the read.

For answers, a shorter time-out is not the fix. Legitimate lists are long and slow, and the restart on each line is deliberate. Instead I bound the answer by both a line count and an octet count, kMaxAnswerLines and kMaxAnswerOctets. The octet bound is needed because a few 64 KiB lines reach it long before the line bound. The first line past either bound fails the command at once with a new result, ResultAnswerTooLong. The response keeps at most kMaxAnswerOctets of what arrived.

After that, the rest of the answer is still on its way, so the next command must not go out yet. The existing late-answer handling fits here. The failed command counts as one late answer awaited. Further lines are dropped, and the queue writes the next command only after the card's final line, or after a quiet period once the card stops. A repeated OK must not be taken as the answer to AT+CGMI.

For the unit tests, the edges to pin are these:
- An answer exactly at the bound succeeds whole. For the line case the response length is the lines joined, that is fits × (line + 1) − 1.
- One more line fails immediately, with no reply before it.
- A late answer is awaited, and nothing is written while more of the flood arrives.
- After the final OK, "AT+CGMI\r\n" goes out and gets "TOLVEX".

For reports, the tests cover:
- Triples and pairs of identical +CREG lines collapsing to one.
- A return to an earlier state passing.
- Extended forms that differ only in cell id both passing.
- RING twice giving two deliveries.
- A report equal to the last one delivered passing again after the query read.

Beyond this file, the card emulator needs a "flood" control that writes whole lines in batches as the link takes them, can be stopped, and reports how much is left. That lets an emulator test drive a real endless answer and check the queue waits for the quiet. A program-level test should flood registration reports and check that the window thread stays idle and memory stays flat. The +CREG receivers probably need registering with the flag, which still needs a look.